The type checker walks the syntax tree with long hand-written lists. One list covers every statement kind for collecting aliases and function signatures, and another covers every statement kind for checking. Each list repeats the tree structure that the AST library already knows how to walk. A new node kind means editing several places, and it is hard to see which exclusions and orderings are intended. Aliases and signatures are also gathered in two separate passes over the program. I want the checker to use the shared child walk for ordinary structure and to spell out only the deliberate exceptions. Diagnostics must stay the same, and the tests should pin down that a loop's own declarations do not outlive the loop.

Today `for_each_collected` visits every statement alternative by hand to find nested blocks and bodies. It leaves out exports and never goes into expressions. `StmtChecker` has one overload per statement kind, and about half of them only forward to `check_stmt` or `synth` on each child: If, While, Try, VarDeclList, ExprStmt, Throw, VarDeclDestructure, and the empty ones. `Synth` does the same for CompoundAssign and LogicalAssign. All of this restates the tree shape that `ast::for_each_child` provides. Because the real rules sit among the boilerplate, nothing marks which exceptions are deliberate.

For collection, I keep the `on_stmt` callback and the Export early return. I pass `for_each_child` an overload set that recurses on statements and ignores expressions. Ignoring expressions keeps arrow bodies out, as before, and the comment should say so. For checking, I give `StmtChecker` and `Synth` a reference to the node they visit and add a small functor that maps a statement child to `check_stmt` and an expression child to `synth`. A catch-all template overload then walks all children in source order. The overloads that remain should each carry a short reason. DoWhile looks at the condition before the body, which is probably not source order. Switch gives each case body a scope of its own. Export is deliberately skipped. FunDecl pushes a return type and skips parameter defaults. DeclareFun gets an explicit empty rule so the generic walk does not start entering whatever children it has. For keeps its `ScopeGuard` and then lets the walk handle init, condition, update and body. That depends on `for_each_child` producing them in that order, so I need to check the walker's order for For.

I could have kept the explicit overloads and only deleted the empty ones. That would still leave the tree shape duplicated in the checker. The linter is moving to the same walker with its own child functor, so sharing the pattern keeps the two consistent.

The assignment kinds need a close look. The old CompoundAssign and LogicalAssign rules synthesized only the value. The generic walk probably also yields the target, which means `synth` now runs on it too. For an identifier or member target that should only add findings already reported elsewhere, or none at all, but I want to confirm this against the existing tests. I also have to check whether `for_each_child` yields a statement's optional parts, such as a missing else or a catch without a body, only when they are present.

Collection can be a single walk. Aliases and signatures fill separate maps, and `signature_of` takes only the declaration, so doing both per statement in one pass should leave the results unchanged. `check_program` calls the combined function. The member functions `collect_aliases` and `collect_sigs` stay as they are, because other callers may still use them. I move the per-statement helpers into the anonymous namespace so both paths share them.

The tests should pin down scoping for both loop forms. Declare `s` as a string, then declare a number `s` inside a `for` initializer, or as a `for-of` variable over a number array. After the loop, assigning `s` to a number must report the string mismatch. This proves the loop's binding did not leak. The existing cases for if/else, while, for updates and try should keep passing without change. Together they cover If, While and Try, three of the statement kinds that now go through the generic overload.